When a CSV text has a quoted field that is opened and never closed, LeggiRigheCsv fails with the message "virgolette non chiuse alla fine del testo". That message says nothing about where the problem is. In a long file, finding the stray quote by hand is tedious. The error should name the line of the text (counting from 1) where the unclosed quoted field began, so the user can go straight to it.

Right now the parser walks the text character by character. When traVirgolette is still set at the end, it throws a runtime_error with a fixed message. It never tracks physical lines, so it cannot say where the quote opened. A quoted field can hold newlines, so the CSV record count is not the same as the text line. Counting records with righe.size() would report the wrong place. I need a physical line counter, linea, starting at 1. It must advance for every line break, including breaks inside quotes, and I save its value into lineaVirgolette at the moment a quote opens.

The tricky part is line terminators. "\n", a lone "\r", and "\r\n" must each count as exactly one line. At the top of the loop I increment on '\n', and on '\r' only when it is not followed by '\n'. Outside quotes, the '\r' case skips the following '\n' with ++i, so that skipped '\n' never reaches the top check. I add the increment inside that branch. Inside quotes, a "\r\n" is copied one character at a time: the '\r' doesn't count, and the '\n' does. Either way it is one increment. Tests should cover an unclosed quote on the first line, one after LF, CR and CRLF endings, and one after a quoted field that itself spans lines. Callers or tests that match the old message text probably need a look.